Several test files are laid out by hand in ways that don't match the formatter's current settings. Long QTest::newRow data chains and long calls such as CBackground::compose are wrapped at arbitrary points. Some trailing comments are not aligned. A few lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and reviewers end up seeing layout noise mixed in with real changes. The test sources should be brought in line with the formatter's output. No test data, expectations or behaviour should change, so that later edits show only meaningful differences.

The background compositing tests currently wrap their CBackground::compose calls by aligning continuation arguments under the opening parenthesis, with three arguments on the first line and two on each later line. In the data functions, some QTest::newRow chains break mid-stream, so the expected colour or point is left dangling on an aligned second line. None of this is wrong for the compiler, but it is not what the formatter produces. The same pattern shows up in the other test files, for example in the resize-zone, snapping and placement data rows. There is also a long QString::fromUtf8 comment line that overruns the limit, and a pair of addColumn lines whose trailing comments are not aligned.

The cause is plain drift: the code was wrapped by hand, not by the tool. I will take the formatter's layout rather than invent my own. When a newRow chain does not fit on one line, the row name stays on the first line and the whole operator<< chain moves to indented continuation lines. For the first compose call, the formatter breaks after the equals sign and packs the arguments onto indented lines. For the second, it keeps the call on the declaration line and fills each line before breaking. Redoing this by hand would just drift again, so applying the tool's output directly is the point.

The hard rule is that this touches whitespace and line breaks only. Every QRect, QPoint, QColor, row name and flag must stay identical. I should also re-check spots where string literals get split. In the info-HTML data, adjacent literals such as "first\nsecond" and "first<br>second" go onto separate lines, but they stay separate operands of operator<<, not concatenated literals, so the meaning is unchanged. The multi-line fromUtf8 literal keeps its pieces in the same order.

Since behaviour should not move, there is no new test to write. The existing suites should simply still build and pass unchanged. A second formatter run over these files should then report nothing.